A sample library that sits under a folder whose name is not UTF-8 (a Latin-1 name, say) gets accepted as the library, but then nothing loads. Such a path should be passed over as no library. The same folder name written in UTF-8 should still be found as normal.

Today isLibraryRoot only checks that the folder is not the empty file and that it holds normal/close as a directory. findLibraryFolderNear only guards against the empty file and then walks up through parents. JUCE cannot take a non-UTF-8 path apart correctly. The names beneath it come out garbled, so a library that passes isLibraryRoot loads no samples. getParentDirectory on such a path lands in the wrong place, so the walk would test unrelated folders. I reject these paths at both entry points with the UTF-8 path check that probably already lives in processor/UserFiles.h. I do not try to repair the names, because JUCE's own listing and parent handling are where things break.

The loader thread should treat such a root as missing as well, and the directory listing should skip non-UTF-8 names. The test has to create the folders byte for byte with mkdir, since JUCE's createDirectory would look for the wrong parent. It should cover a UTF-8 "Klänge", a Latin-1 one and a lone 0xff byte. For each, it should check isLibraryRoot, resolveChosenLibraryFolder, findLibraryFolderNear from normal/close, and locateSampleLibrary with a stored path.